The schema helpers still offer a separate check for whether a foreign index runs code, meaning an expression column or a WHERE clause. Foreign objects should now be handled by comparing them with the program's own definitions, so this special case should go.

Today indexRunsCode quotes the table name and runs PRAGMA index_list on it. If the row for the index has more than four columns and a nonzero value in column 4, it reports a partial index. Otherwise it runs PRAGMA index_info on the index and reports true if any column id is -2, which means an expression. This only covers indexes. It also depends on the shape of the pragma output: when index_list has no fifth column, a partial index without an expression column is not detected. The header example now walks the objects that are not ours and removes the ones whose declared type is trigger. That probably makes a per-index "does it run code" judgement redundant. Keeping it around would only invite callers to rely on a partial check.

I am deleting the function and its declaration together with its comment in the header. Before that I need to search the project for remaining callers and move them to the foreign-object comparison. Any tests that exercise indexRunsCode directly go as well. In their place, a test should pin down that a file carrying an extra expression index and an extra partial index has both treated as foreign and removed. It should also check that the program's own indexes are left untouched.